We want a history store that indexes every day file in data/prog and data/res into one SQLite file, so that a racer's record over years and the predictions' record over a period can be looked up without reading every day file again. Building that store means reading a very large number of days. Today the document only gives out fields and bet lines one accessor at a time, each copying the line. It also forgets the racer index it used for the pick table. The indexer needs to pull every value quickly and to store that index.

The document header exposes per-bet accessors such as GetTrioResult and GetBetLines(bet). Each one finds its bet's lines again through FindBetLine or FindBetLines, and the field cuts work on a CString line through line.Mid. An indexer covering years of days would rescan the result lines once for every bet. It would also copy each program and result line before cutting a single field. The private Cut and IsContinuationLine helpers already sit on fixed positions, SField constants and kBetTextPos, so the cheapest route is to make them take a std::string_view. The existing CString overload then just forwards to the view, and behaviour stays the same except that a line ending before the field now yields an empty string.

On the header I add a static CutField(std::string_view, EField). EField lists the program, finishing and race fields in the same order as a kFields array next to the SField definitions, and a static_assert ties the array's size to WinningMove + 1 so the two lists cannot drift apart. I also add GetAllBetLines, which walks the result lines once and returns (EBet, trimmed text) pairs in file order, matching what GetBetLines gives bet by bet. For the predictions record I add m_dPickIndex[kBoats], zero-initialised. Zero means a boat with no index, which can't be mistaken for a real one because an index is at least 1.

Tests should check a few things. CutField must equal the old Cut on full lines and return empty on short lines. GetAllBetLines must concatenate GetBetLines across every bet, continuation lines included. m_dPickIndex should be filled after a pick-table computation, and that computation code still needs a look.